The brindle command cannot read sound from standard input or write it to standard output. It also cannot write into devices or FIFOs, because output always goes into a temporary file that is renamed over the destination. Users want "-" to mean stdin/stdout so brindle can sit in a pipeline. Two more wants: identical renders should produce byte-identical files, and brindle should report samples that were clipped when the output encoding cannot hold values beyond full scale.

Right now SafeSoundWriter keeps an SNDFILE handle, the destination path and a temporary path. It writes into the temporary file in the destination's folder and renames it over the destination on Commit. The destructor or Abandon removes the temporary file. That design assumes a regular file whose folder we can create files in. It cannot work for "-", a character device or a FIFO: there is no folder to put a temporary file beside, and renaming over a pipe would replace the pipe rather than feed it. For those targets I want to write straight through. The writer will hold a SoundStream through a unique_ptr, declared only by name in this header, and libsndfile will write into it via its virtual I/O. Because the unique_ptr member points at an incomplete type, the constructor can no longer be defaulted in the header; it moves to the source file next to the destructor. OutputTarget.h will decide which kind of target a path is. SoundReader should accept "-" for standard input the same way.

I also want to count clipping. When the encoding is integer and a float sample exceeds full scale, libsndfile silently wraps it unless clipping is turned on. So the writer records the channel count and whether counting applies, tallies clipped samples in mClipped, and exposes the total as ClippedSamples. Separately, the PEAK chunk carries a time stamp, so I will turn it off to keep renders reproducible. Tests should check that two identical renders give identical bytes, that writing to a pipe and to "-" works, and that the clip count is exact for an integer format and zero for float.